The match grid is hard to use without a mouse. Tab and Shift+Tab cycle through its boxes forever, so a keyboard user who enters the grid cannot reach the rest of the window. A screen reader announces the score, card and team boxes with no useful name, so nobody knows which team or which count they are on. Separately, when an online update changes fixtures, the affected rows should carry a visible mark and the note on their information cell, in every view, until the next update replaces it.

Today focusNextPrevChild builds the reading-order list of GridBox pointers, finds the focused one and moves to the neighbour modulo the list size. That modulo is the trap. From the last box, Tab returns to the first, and from the first, Shift+Tab jumps to the last, so focus never leaves the grid. The fix is to drop the wrap. I compute at + 1 or at − 1, and when that falls outside the list I hand the call to QWidget::focusNextPrevChild(next), so Qt's own chain takes focus to whatever follows or precedes the grid. The early fallback for a focus widget outside the list stays as it is. The header comment on the override needs to say that the grid is now left at both ends.

For screen readers, the boxes carry no accessible name. A number box reads only as its digits. I give each row a helper, nameBoxes(k, home, away), called from showRows once a row is filled. The team boxes get fixed French names for home and away. The goal and card boxes get the team's name folded in ("Buts de %1", "Cartons jaunes de %1" and so on), and the information cell names both teams. I keep these strings together in a small namespace near the slot table so the wording is in one place. I call the helper on each showRows pass rather than once in makeRow, because the same row shows different fixtures from one call to the next.

The information cell has been a plain QLabel. showRows set its text and copied that same text into the tool tip. It now also has to show a note for its fixture and a mark that the row has one. Adding this logic inline in MatchGrid for each row would repeat it, so the cell becomes its own small widget class, used as row.infoM, with setInfo(info, note). I expect it to build its tool tip and mark from the pair, but that still needs checking in the new class. It keeps setTextFormat and place, and it still goes through setText for colour and setBoldFont, so it has to stay a QLabel underneath. The header swaps the forward declaration and the member type.

The notes arrive from outside, keyed by fixture key. The online update probably computes them from what changed. The grid stores them in m_notes, and showRows looks up shown.fixtureKey there. When the notes are replaced while rows are already visible, setFixtureNotes walks the m_shown rows. It re-applies each cell's current text with the note found under that row's hidden nm key, so the mark appears without rebuilding the grid. That relies on nm holding the same key as fixtureKey, which needs confirming where nm is filled. A fixtureNote accessor lets other views ask for a note.

Edge cases: a row that is hidden must drop its note as well as its text, so clearing calls setInfo with two empty strings instead of clear(). An empty notes hash must take every mark off. A grid with a single box moves focus straight out in either direction. A card box that is still hidden at the target keeps its existing open-on-focus handling, because that code runs only after the bounds check.

Tests should pin down several things. Tab from the last box and Shift+Tab from the first must leave the grid rather than wrap. Moves in the middle of the grid must still follow reading order. The accessible names must carry the right team after showRows. setFixtureNotes must mark an already-shown row and unmark it when replaced. Hiding a row must clear its note.